When I undo a rename run and one of its files has since been renamed again by a later run, the log only says the file was moved or changed after the rename and gives its old path. That leaves me guessing where the file went and what to do about it. When a later run is what moved the file, the undo should say so, give the file's current path, and tell me to undo that later run first. For files moved by hand or in other ways, it should keep reporting the existing "moved or changed" message.

Right now `UndoRun::Undo` opens the journal and runs `PlanRecovery::Locate`, then sorts every plan entry not already marked `back` into two groups. Entries still at their new name go in `back` to be reversed. Entries at neither the old nor the new name go in `changed`, stored as the bare path from `NewPathNow`. Two more cases also land in `changed`: an entry that fails `StillThere` after the confirmation step, and one whose target or parent folder can't be found during the move-back loop. At the end every `changed` path is formatted with `msg::kUndoChanged`. When nothing is left to reverse, that happens into `passedOver`. Otherwise the lines go to the activity log. Nowhere does the code look at other journals, so a file that a later run carried from a1.txt to a2.txt looks the same as one the user moved by hand.

The fix is for `changed` to hold finished log lines, built by a helper I'll call `ChangedLine`. It gets the journal name, the path the file was expected at, and the plan entry. It follows that path through the rename journals that come after this one and sort later by name. If that leads to a different path and something exists there, the helper returns the new `kUndoRenamedSince` message with both paths. In every other case it returns `kUndoChanged` with the original path, as before. The final loops then just push or append each line as it is.

I could read the later journals inside each call, but that would reopen every later journal for every missing file. Instead I'll cache their moves once per undo. `laterThan_` records which journal the cache was built for. `laterMoves_` holds one `from → {to, inode}` map per later run, oldest first, skipping entries already marked `back`, skipping non-Rename runs, and skipping journals that `OpenJournal` can't open. The cache has to be cleared at the top of each `Undo`, because journals can be added or changed between undos, for example by an undo in between. Keying it by name alone would therefore be stale. Applying the runs in order lets a file that was renamed several times be followed to its last name. Matching on path alone could jump to an unrelated file that later took the same name. So I also compare inode numbers, but only when both journals recorded a nonzero inode, since zero means unknown.

The result needs checking against the filesystem. If the followed path no longer exists, say because the user moved the file by hand after the later run, then the journals no longer describe where it is. In that case the message falls back to `kUndoChanged` with the original path rather than pointing somewhere wrong. A later journal whose `from` never matches leaves the path unchanged, which also ends in the plain message.

Beyond this function, the header needs the declaration, the `LaterMove` struct, the two members, and the `<cstdint>` and `<unordered_map>` includes. The message table needs `kUndoRenamedSince`, with two `%s` slots for the expected path and the current path and a hint to undo the later rename first.

The test should make a first run of a→a1 and b→b1, then a second run of a1→a2, and undo the first run. It should check that b.txt is back, that a2.txt keeps its content, and that the log has the renamed-since line naming a1.txt and a2.txt. Then it should rename a2.txt to a3.txt outside the tool, undo the first run again, and check that the log now has the plain `kUndoChanged` line for a1.txt. That pins down the existence check and the fallback.